When a dialog is too large for its screen, the screen fitting puts its whole content into a scrolling pane. The closing row of buttons, OK and Cancel, goes into the pane with everything else. On a small screen the operator has to scroll to the far corner of the pane just to confirm or cancel, and may not see the buttons at all. The row of buttons that ends such a dialog should stay in sight below the scrolling content at all times. The rest of the content should still scroll, and the dialog should still fit within the screen.

Today ScrollContent in the screen-fit code reparents the dialog's whole layout onto a new form widget. That form goes into a CScrollingPane that scrolls both ways, and the pane becomes the only item of a fresh zero-margin QVBoxLayout on the dialog. So a trailing QDialogButtonBox moves into the form with everything else, and once the content overflows it ends up wherever the form's layout put it, usually past the visible part of the pane. The dialog still accepts Return, but the buttons cannot be seen or clicked without scrolling.

My plan is to pull the button row out of the layout before it moves into the form. I will only take the last layout item, and only when that item is a QDialogButtonBox. That matches the usual dialog shape and leaves any other layout untouched. When the last item is something else, or the layout is empty, nothing changes. I will delete just the layout item, not the widget, and then add the box to the outer layout below the pane inside a horizontal row. The outer layout has zero margins, so I will copy the original layout's left, right and bottom margins onto that row to keep the buttons' spacing as it was. The pane then gets whatever height is left once the row has its share, so the frame should still fit within the room. I also want to update the header comment describing CScreenFit::Install to mention this.

The test builds a dialog whose label exceeds the available area, followed by an Ok/Cancel box. It checks four things. The pane contains the label but not the box. The frame lies within the available area. Each button's rect is fully visible. Each button's global rect lies within the available area. The program tests' screenshot hook helps me look at real dialogs too.